The program driver that scripted runs use still finds window controls by their old designer names. These names are meaningless or misleading: "Timer1", "Command1", circles named "a", "b", "C", "D", "E", and a button called "confirm" that is really NEXT while "Nextquestion" is really CONFIRM. The section, intro and splash windows now give their controls descriptive object names. The driver's lookups must follow those names, or every scripted run breaks at its first click. The driver's behaviour must not change: the same buttons are pressed in the same order, and the same windows come back.

The driver reaches into each window through `designed<T>(window, name)` and then clicks, stops or selects the result. `startProgram` stops the splash's "Timer1". `choose` indexes a table of mixed-case names ("a", "b", "C", "D", "E") to pick a circle. `confirm` clicks "confirm" and then "Nextquestion". `endSection` and `reviewPriorTest` each click a "Command1", but on different windows. The answer page and the History window are reached the same way.

The need comes from the windows themselves. Their controls are being renamed to say what they are: "timeLeftLabel", "paceLabel", "helpButton", "pauseBanner", "endSectionButton" on the section window, "reviewButton" and "startButton" on the intro window, and so on. The old pairing was actively confusing. The comments in `confirm` had to explain that "confirm" meant NEXT and "Nextquestion" meant CONFIRM. After the rename, "nextButton" is NEXT and "confirmButton" is CONFIRM, so the comments and the names finally agree. The order of the two clicks stays exactly the same, because swapping it would change what the scripted run does.

For the circles I drop the lookup table. Choices 1..5 map to A..E, so `QStringLiteral("circle")` plus `QLatin1Char(char('A' + choice - 1))` yields "circleA" through "circleE". That removes the odd mixed casing, and it only holds for choice in 1..5, as the comment above `choose` already states. The splash timer becomes "closeTimer". The intro's review button becomes "reviewButton", and the section's end button becomes "endSectionButton". Those two no longer share a name, which makes a mix-up between windows harder.

Not everything is renamed. The answer page keeps "Command2", "Command3" and "Command4", and its grid names still come from `AnswerPage::gridControlName("exp", q)`. The History window keeps "attemptsTable", "openButton" and "topicsButton". For these the lookup mechanism still changes, but the strings stay as they are. I use `findChild<T *>` directly here rather than the `child<T>` helper the test files now pull in from the window-controls support header. This driver probably should not depend on test-only support code, though I still need to confirm how it is built and linked.

The cost of plain `findChild` is that a wrong name returns nullptr, and the following `->click()` crashes instead of reporting which name was missing. `designed` may have reported the missing name more helpfully. So every string has to match the new objectName set in the windows exactly. I need to check each window's construction for "closeTimer", "circleA".."circleE", "nextButton", "confirmButton", "endSectionButton" and "reviewButton". I also need to check that no other caller of `designed` still uses the old names. The screen-reader, keyboard and history tests are moving to the same names with `child`, so they should stay consistent with this driver.

A scripted run is the real check. It should start past the splash with its close timer stopped, then choose each of A..E and confirm it. The recorded answer and the disabled CONFIRM must match what the keyboard tests expect. It should end the section into the answer page, and review a prior test from the intro into the answer page. It should open the explanation, print and save paths, and select and open an attempt from History. Any misspelt name will show up as an immediate crash at the step that uses it.